The preview drawing API currently sits in the global namespace: GlyphSets, DrawWindowPreview, DrawGameView, kAutomaticSize and DefaultWindowColors. Generic names like these can collide with other code. They should live in a named preview namespace, and every caller should be updated so the editor builds and behaves exactly as before.

The colours form keeps a pointer to the glyph sets it receives in edit and draws its sample through DrawWindowPreview in refresh. Both names are unqualified today, so they resolve only while the preview header declares them globally. Once that header wraps its declarations in the preview namespace, this file stops compiling. I need to qualify the parameter type in TColorsForm::edit as preview::GlyphSets and the call in refresh as preview::DrawWindowPreview.

The header's declaration of edit, and the type of glyphs_, probably need the same qualification, so I still have to check them. I prefer explicit qualification to a using-directive because it shows where each name comes from and keeps the namespace useful. The same edit applies to the other callers: the text preview pane, the original text pane, the main form, the swatch colours code and the tests. Behaviour does not change, so the existing tests need only their names qualified.